The fuzz harness source and the object-store source don't match the project's formatter output. Running the formatter rewraps several call sites, realigns a string table, and moves a trailing comment. That produces noise in unrelated changes and fails any format check. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour.

The harness wraps the frame_text_attrs_parse call so that p.justification sits alone on a continuation line, even though it fits next to p.thickness within the column limit. The kKeys initializer is aligned by hand in a way that doesn't match the column alignment the formatter computes once "linetype" and "justification" are in the table. The records assignment in LLVMFuzzerTestOneInput breaks inside the split argument list where the formatter would break after the equals sign. In the other file, the trailing comment on log4 isn't aligned with the one on first, and value_of's conditional runs past the limit. None of this is logic. It is purely layout, so I am not touching names, ordering, the 16384 size cap, or the separators.

I could add suppression comments or loosen the style config instead. Either would leave two styles in the tree, so I'm conforming to the formatter. Since the only risk is an accidental edit, the check is that the harness still builds and replays its existing corpus the same way, and that a second formatter run produces no changes. The static_assert on the offset of first is untouched, and moving a comment doesn't affect layout, so it should keep holding. Other files may also need a formatter pass. That still needs a look.